The crop job's unit tests overlap with the application tests. The file has a table of failure cases: an encoder that exits cleanly but writes nothing usable, an impossible filter run through the real ffmpeg, and a missing encoder. The application tests already run the whole road, failing encoders included. This spends real ffmpeg runs twice and means two places to keep in step. I want the crop job's tests cut down to the edges only this file reaches, which are an early or repeated cancel and a process killed mid-crop. The header comment should say that plainly.

Today the crop job's test class has three cases. cancelEarlyAndTwice covers a cancel before the encoder starts, including a second cancel. killedDuringACrop covers a process killed mid-crop. failures_data/failures is a table of three rows. The first row is a script that exits 0 and is expected to fail with "The encoder finished but wrote no usable video." The second is the real ffmpeg given a 4000x4000 crop, which is expected to stop with an exit status. The third is a path to a nonexistent encoder, where runCropProcess returns false and the failed signal names ffmpeg as missing. Each row also checks that a pre-existing "Cropped.mp4" containing "keep me" is left untouched and is the only file in the output directory.

The header comment already says the application tests run the whole road, "cancel and faults included", so the failures table duplicates them. That is the reason to drop it. It is also the costly part, because one row runs the real ffmpeg. Other test files are being trimmed the same way: the probe tests lose their real-file table, and the poster extractor tests lose seekTimes and the past-the-last-frame case. In the application tests a realFilesAndHabits case goes away, and a drops test and a verifyPosters helper arrive. The aim is the same throughout. Unit tests keep what only they can reach, and end-to-end behaviour lives in the application tests.

I could instead keep just the missing-encoder row, since it exercises the synchronous false return from runCropProcess. But the application tests cover failing encoders, and a half-table would muddy the file's stated scope. So the whole table goes, both slot declarations with it, and the header comment is rewritten. The new comment names the two remaining edges and says failing encoders are covered in the application tests. I still need to check that those tests really pin the message texts and the untouched earlier output. If they do not, that check belongs there, not here.

After the removal, some helpers may lose their only caller. Fixtures::writeScript is one to check. outcomeOf and requestFor are probably still used by the remaining cases, and m_dir may now be used only by initTestCase. I'll compile with warnings to catch anything unused and drop includes like QFile if nothing else needs them. No new assertions are needed. The remaining two cases must still pass, and the application suite must still cover the failure messages.